The comparison helper that is meant to behave like a Python `if left <op> right` gives the wrong answer when an object is compared with itself. An object whose `__eq__` returns false, raises, or has side effects is reported equal without its method ever running. Comparisons should match what the Python statement would do.

Right now `compare` calls PyObject_RichCompareBool. For Py_EQ and Py_NE, that function takes a shortcut when `left` and `right` are the same object and never calls the type's rich comparison. The statement `if x == x` in Python has no such shortcut, so the helper's behaviour differs from Python's. The visible cases are NaN-like values, `__eq__` methods that return False or a non-bool object, and `__eq__` methods that raise. `status_is` already does the comparison properly, with PyObject_RichCompare followed by PyObject_IsTrue.

I'll rewrite `compare` to use that same pair, so it returns -1 when either the comparison or the truth test of its result raises. `status_is` then delegates to `compare` and no longer has its own copy. Other callers of `compare` probably rely on the old shortcut without meaning to, so they need a look. Tests should cover three things: an object whose `__eq__` returns False when compared with itself, an `__eq__` that raises and whose error must propagate, and a result object whose `__bool__` raises.